The test probes no longer fit the form and screen code. Form no longer names the window's own events with a string, and the drill screen's class has moved into the screens namespace as DrillScreen. The probes must follow both changes so the screen tests build and still check wiring and drill state.

FormProbe::wired looks a handler up in Form's private handlers_ map, keyed by control name and event. For a null control it uses QString::fromUtf8(Form::windowName), which was "Form". That constant is gone: the window is now wired through on(WindowId, …), and a private wire(const QString&, …) does the storing. I expect the window's handlers to be filed under an empty QString, but I still need to check Form::on(WindowId) before the probe relies on that key. With a null control, the probe should ask for QString(). Otherwise it keeps using control->name(). I keep the probe's signature, so the tests that call wired(nullptr, event) stay as they are.

DrillProbe casts the app::Screen to the drill class and reads its fields: score, streak, currentQuestion, questionTexts. That class is now screens::DrillScreen, so the cast and the stored reference change, and the accessors stay. A test should pin two things. First, a window-level handler shows as wired for a null control. Second, a probe built on a drill screen still reads score and streak.